The modulation routing check, which stops an envelope or LFO from modulating its own parameters, hardcodes raw id ranges such as 4000–4015 and 7000–7031. Other engine files are dropping magic parameter numbers in favour of the shared parameter id definitions. This check should get the same treatment, so that a change to the id layout cannot silently break the self-modulation guard. Behaviour should stay exactly as it is.

Right now sourceMayTarget returns false when source 1 targets an id in 4000–4015, source 2 one in 4016–4031, source 3 one in 7000–7015, and source 4 one in 7016–7031. It does this through an inRange helper with inclusive bounds. These numbers duplicate the layout that the parameter id header already encodes. The controller, effect chain and rig are being moved over to that header, and this file is the remaining place where envelope and LFO blocks are spelled out by hand. I'll compute each block's start with envelopeParam(n, kEgAttack1) and lfoParam(n, kLfoRate1). That assumes the attack and rate parameters are the first ids of their blocks, which I should confirm in the header.

I'm replacing inRange with inBlock, which takes a start id and uses a half-open 16-wide range. The width is still a literal, so I'm adding a static_assert that kEnvelopeStride and kLfoStride are both 16. If the stride ever changes, the build fails instead of the guard covering the wrong span. Using the stride constants directly would also work, but it would need two helpers or a third argument. The assert keeps the check small and explicit. The default case still returns true.

A test should pin down the edges: each source's first and last block id is rejected, the id just past each block is allowed, and an unrelated source allows everything.